The patch block tests do not clean up after themselves on Windows. Windows refuses to delete a file that is still open, so the patch file that a test opens cannot be deleted. Scratch folders are left behind, and the tests that rerun the applier several times in one loop trip over handles from earlier rounds. The suite should pass and leave nothing behind on Windows as it does elsewhere. One test also builds its truncated block in a way that should be written more plainly for every toolchain.

Today TearDown calls Cleanup and then RemoveScratch on the folder. Nothing closes State.PatchFile, so on Windows that handle still pins the patch file and the folder cannot be fully removed. The loops in DescriptionDecoding and OverlongDescriptionsAreCut are worse. They call ResetApplierState at the top of each case. That probably overwrites the state, including its open handles, without closing them, and the files they hold stay locked until the process ends. On POSIX an open file can be unlinked, which is why this only shows on Windows.

The fix is to close what is open before anything tries to delete it. In TearDown I close State.PatchFile after Cleanup and before RemoveScratch. In both loops I call Cleanup and close the patch file before ResetApplierState, so each case starts with nothing held. I am not teaching ResetApplierState to close handles. A reset that closes files could affect other callers, and it still needs a look whether it is meant only to zero state. PlatformClose must be harmless on a handle that was never opened or is already closed, because the first loop round and some failing tests reach it that way. I still need to confirm that. Another fixture has the same TearDown and needs the same close.

In RefusalsCarryTheirMessage I build the cut block as a vector of exactly 77 + 8 bytes and copy the header part and the trailer into it. Constructing from a range and then inserting the tail probably draws a toolchain complaint, and the sized form states the intended layout directly. A test should pin down that the scratch folder is empty and removable after each test, including the looped ones.